In the room calendar, a booking bar that starts before the first day in view has its label drawn from the bar's real start. That spot is off to the left, under the room column, so the name is hidden or cut off. The name should appear where the bar comes into view.

In paintBars the label rectangle is taken from the bar's box, inset by 4 pixels on each side. For a bar that began before the visible days, the box's left edge lies left of where the day columns start. The text is left-aligned, so the name lands in the area of the room column, which has width kRoomWidth. Only the trailing part of the bar is visible, and it shows no name. I want to clamp the text rectangle's left edge to at least kRoomWidth + 4. That is the same inset that is used for the box, applied where the days begin. I leave the box itself alone so the bar's geometry and fill don't change.

Because elidedText is given text.width(), the narrower rectangle elides correctly. One edge case is a bar whose box ends near or before that boundary. The width can then become tiny or negative, and probably nothing readable is drawn, which is acceptable. A test should check that a bar starting before the visible range draws its label starting at kRoomWidth + 4. A bar fully in view should keep its existing position.